After XML tags are removed from an inserted row and the row is then restored, the saved file no longer holds the typed text. Restored text containing '&', '<' or '>' is written raw and reads back wrong or malformed. Removing tags and restoring should never change what a parser reads.

RestoreRow only sets the inserted row's flag word to 0. When SegXml1Removed or SegXml2Removed is set, the row's text is treated as plain text, and the writers escape it. Clearing the flags turns that same string back into segment content, which is written as it stands. So "x < y & z" goes out with a bare '<' and '&'. The tag-removal side has a matching gap. RemoveXmlFromOwnText returns early when a text has no balanced tags, so any references in it stay encoded and would be escaped a second time. That side needs DecodeSegmentReferences in the early-return path.

On restore I escape the row's own text (from InsertedText) once, before clearing the flags. I do this only if a removal flag was set, so a row that was never stripped is left alone. I use a small escaping helper for '&', '<' and '>', kept next to MakeWellFormedSegmentContent. I don't reuse that function, because it keeps well-formed references as they are and would misread "&amp;" typed as plain text. The header comment on restoring needs updating too. A test should insert a row, remove tags, save, restore and save again. It should check that the inserted rows parse to the same segments in both saves and that the restored source is "x &lt; y &amp; z".